Several test fixtures each build their own scratch folder by hand. They join a temp root, a prefix, the pid and the test name, then create the folder in SetUp and remove it in TearDown. The copies differ: some use TempDir and others temp_directory_path, and only some clear stale leftovers first. I want one shared way for a fixture to get a fresh per-test folder that is always cleaned up, so the fixtures stop diverging.

Right now the Rbf fixture builds m_dir in SetUp from ::testing::TempDir(), the "rbf_" prefix, getpid() and the current test's name. It calls remove_all first, then create_directories. TearDown releases the sections and removes the folder. Similar fixtures (HolvSectorFile, WholeFile, KestroHostTest, HostCert, Swizzle, FamilyVar1Firmware) repeat this with small differences. That duplication is the problem. I'll put the create/clear/remove logic in one RAII helper in kestro_scratch_dir.h. Each fixture then holds a ScratchDir member with its prefix, and m_dir becomes a const path taken from it.

Declaration order matters. m_scratch has to be declared before m_dir so that m_dir initialises from a folder that already exists. Since members are destroyed in reverse order, the folder is also removed only after the Rbf destructor body and TearDown have run. The section release still happens in TearDown. Because the folder now exists from construction, SetUp only needs to call the base, and TearDown loses its remove_all. HostCert still creates its "spool" subfolder in SetUp. The helper should clear any stale folder of the same name, because Rbf relied on that. A test should check that the listing of a new folder is empty.